The build machine's folders are produced from a hard-wired layout: C:\windows, C:\windows\system32, C:\Program Files, C:\users\<user>\…, C:\users\Public\…, C:\ProgramData\…. That is a second, private idea of where the shell's folders live. It can drift from the platform layer's own knowledge of the machine and from any real layout. The Windows, system, Program Files, common-files and per-kind shell folders should come from the platform shell instead. Callers should still be able to supply their own lookup, keyed by the shell's standard folder ids, for tests.

Right now `TPlatformMachine` takes a `ShellFolderLookup` keyed by a local `ShellId` enum. When none is given it falls back to `PrefixShellFolders(userName)`, which spells out a fixed prefix layout. The header also declares `LoggedOnUserName` and `HostComputerName` next to the machine. The test `PrefixLayoutAndNames` builds the machine with `PrefixShellFolders("taro")` and checks literal strings such as "C:\\windows" and "C:\\users\\taro\\Desktop". So the test pins that invented layout rather than the machine's behaviour.

The trouble is duplication. The platform layer is where the machine's folders belong, and the machine keeps its own parallel table and its own enum. I want the default lookup to ask the platform shell, through `platform/shell.h`, for known folders. I also want the lookup signature keyed by the CSIDL number itself, so that `ShellFolderLookup` becomes a function of `int`. A private enum would only be mapped onto CSIDL values anyway, and an int lets a caller's lookup speak the same ids the shell does. I considered keeping `ShellId` and translating it inside the default lookup. That keeps two vocabularies for one thing, so I'm dropping it along with `PrefixShellFolders`. The user and computer name helpers leave this header, since names now come from platform/ like everything else. Any remaining callers of those two functions and of `ShellId` still need a look.

The fallback test only changes in its lambda, which now takes `int`. Its expectations stay as they are: a shell that knows nothing still leads to the "Shell Folders" registry values, then to the user's folder for all-users kinds.

The prefix test gets replaced by one that makes no assumption about where anything lives. It compares the machine against the platform shell itself. `ShellFolder(0, false)` must equal the special-folder path for `csidl::DesktopDirectory`, and `ShellFolder(0, true)` the one for `CommonDesktopDirectory`. `WindowsFolder`, `SystemFolder` and `ProgramFilesFolder` must match the shell's functions of the same names, and kind 53 for all users must match `CommonFilesFolder`. The table's derived rules get checked relative to each other rather than against literals. Kind 7 has no all-users variant, so both answers are equal. An unknown kind such as 77 for all users gives the all-users start menu, kind 2. Kind 5 is kind 9 plus "\\Microsoft\\Internet Explorer\\Quick Launch". `DosCommandFolder` equals `WindowsFolder`.

Edge cases sit around the rules layered on these folders. `IsProtectedFolder` must still treat the desktop as protected when given in lower case with a trailing backslash, so I build that input with `platform::sjis::ToLower(desktop) + "\\"`. A subfolder of the desktop must stay unprotected. `%SystemRootDir%` is the drive of the Windows folder, so its expansion becomes the first two characters of `WindowsFolder()` followed by "\\x". That holds whatever drive letter the shell reports. The name and clock checks keep their shape-only assertions: a non-empty temp folder and user name, a computer name of at most 15 characters, a 10-character date and an 8-character time.

Elsewhere, the header and implementation of the machine need the new signature, and `Shell(int csidl)` needs to default to the platform lookup when `shell_` is empty. `EnvironmentRegistryIniAndCdrom` just constructs the machine without a lookup. The `.value()` calls on `GetSpecialFolderPath` in the test deliberately fail loudly if the platform shell cannot answer for the desktop folders. That is the right signal, because the machine's answers would then be meaningless too.